A robot that drops from the plateau into the empty lift shaft can fall through the shaft floor and keep falling for ever. It should always land and end up standing on the shaft's floor, whatever height or phase its fall starts from.

The robot only notices ground when its downward ray, cast from 10 below its origin, finds something within 5. Gravity adds 0.05 a frame, so by the time a fall from the plateau reaches the shaft floor, the robot can move more than those 5 units in one frame. Depending on where the fall starts, the ray origin can jump straight past the single floor surface and nothing below catches it. I could lengthen the ray or substep the fall, but that changes movement everywhere. I'd rather keep the fix inside the level geometry in `Details`.

So I am stacking extra `FloorRect`s in plate under the shaft footprint, 785–845 by 2128–2188, at −230, −234, −238 and −242. They are 4 apart, closer than the ray's reach of 5. A robot that overshoots one floor should find the next within reach, and from there it is meant to climb back onto the floor above. The test should copy the robot's fall loop over the shaft's triangles. It should start from heights 140 to 146 in 0.2 steps and expect each fall to end 15 above `GroundBelow` within 0.1, so every phase of the fall is covered.